Error messages for failed system calls are assembled by hand in several places, each concatenating a description, a path, ": " and strerror(errno). The quarantine code, the durable-file code and the registry file code each have their own copy, and two of them also carry their own file-descriptor wrapper. This should be unified so that the messages are built one way everywhere and stay consistent across components.

In the quarantine code, FolderEntries, RemoveFile and TQuarantine::Keep each build their message inline as description + " " + path + ": " + std::strerror(errno). The durable-file code has a Fail helper that builds the same string. The registry code has its own SystemError function doing the same, and both of those files define a private TFd class. That is three copies of one formatting rule and two copies of the fd wrapper, and they will drift. I am moving the formatting into a shared platform helper, SystemErrorText(what, path, error), and the fd wrapper into a shared TUniqueFd. Each call site then passes its phrase, the path and the error code. A plain helper function fits better than a common exception type, because every component keeps its own exception type: EQuarantineError, EDurableFileError and ERegistryFileError.

In this file, the quarantine calls switch to the helper and the <cstring> include goes away. The phrases lose their trailing space, since the helper inserts it. errno must be read before anything else can change it. The RecordPath(placed) call is evaluated as an argument, which is fine.

One thing still needs a look: the durable-file TFd had a Close() that reports late write errors, so TUniqueFd has to offer the same. A test should pin the exact text, for example "cannot remove <path>: <strerror text>".